The export and import profile parsers each keep a file-local value reader under the same name. When the sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions probably collide and the build breaks. Both parsers should build together without clashing. Each must keep its own error wording: export profiles report "The value "%1" of the profile is not valid." and import profiles report "The import profile has a wrong value for "%1".". Loading either kind of profile should behave exactly as it does today.

Today the export-profile code defines a `ProfileValueReader` named `profileValues` in an anonymous namespace. `ExportProfile::fromJson` uses it to read format, fileName, titleRow, delimiter, quote and openAfterExport, plus the `bad` calls for malformed "fields", "values" and a null delimiter. The import side has its own anonymous-namespace `profileValues` with a different message template. As separate translation units this is fine. Once a unity build merges them, the two anonymous namespaces become one and the second definition is a redefinition. The name is also hard to search for, because it means different things in each file.

I will give each reader a name that says which profile it belongs to. That means `exportProfileValues` here and `importProfileValues` on the import side, with every use in each `fromJson` updated to match. I considered merging the two into one shared reader, but the message texts differ on purpose, so that would change what users see. Wrapping each in a named namespace or excluding these files from unity builds would also work. Both add more structure than a plain rename, which keeps the code's shape and behaviour as it is.

Nothing about parsing changes. The same keys, the same fallbacks, the `textDelimiterProblem` check and the `ExchangeError` path all stay as they are. I still need to look for any other file in the project that defines a `profileValues` at file scope and could clash the same way. A test should pin down that a bad "delimiter" or "fields" in an export profile still yields the export wording, and that a bad "format" in an import profile still yields the import wording. A unity-enabled build should also compile cleanly.